Several end-to-end tests each carry their own private copy of the code that starts the simulated unit, waits for its PORT line, reads its output and shuts it down. The copies have drifted apart: different timeouts, different cleanup, different handling of stderr and of the storage folder. The service test is one of them. It should start the unit, wait for received frames and compare them through the one shared launcher the other tests use. That gives one place to fix start-up, timing and cleanup for every test.

Today the service test defines a local SimUnit class. It owns a QTemporaryDir for the unit's root and a QProcess with separate channels. It runs MFD_SIM_BINARY with --hex, --quiet, --no-announce, --root and --state-file, waits up to WaitMs for the process to start, then for one readable line. It accepts the unit only if that very first line begins with "PORT ". Its collect(n) pulls lines into frames until there are at least n or the deadline passes, waiting 50 ms between reads. The destructor terminates the process and kills it if it has not finished within WaitMs. On failure the test prints the process's stderr through QVERIFY2.

The need is duplication, not a bug in this test. The transfer tests, the announce-folder test and another window test each have their own Sim or Run with their own rules. One waits 5 s and one 10 s. One forwards stderr and one keeps it. One reads past PORT and ANNOUNCED up to ROOT, and another takes the first line only. A shared helper, which the announce test already includes, can own all of that. It is constructed from the extra command-line options plus an optional setup. It exposes started(), port(), pid(), announced(), stop(), storedPath(), waitForFrames() and frames(). I move this test onto it rather than keep a fourth variant alive.

Two details change what the test sees. First, frames() hands back the received frames without the "RX " prefix, so the expected list has to drop that prefix: "A1 04 4B 6F 72 76", "A6 01 20" and so on, the same eight frames in the same order. Second, the call no longer names --no-announce or --root. The helper presumably supplies its own root folder, and probably leaves announcing off unless a setup asks for it, since the announce test has to request it explicitly. I should confirm both in the helper so this test keeps running without touching the user's announce folder. The state file is still passed by the test, because the test reads the unit's record of commands from it afterwards.

On edge cases: the old start() failed if anything other than PORT came first. A helper that scans lines until PORT is more forgiving. The frame collector has to skip non-frame output rather than count it, or the comparison would break. waitForFrames with WaitMs keeps the same bound as before. If fewer frames arrive, QCOMPARE on the list still reports exactly what was received. I lose the stderr text in the start check by switching to a plain QVERIFY on started(). That is acceptable only if the helper lets stderr through when it is not keeping it, which probably needs a quick check.

What else changes: the QProcess include goes, and sim_process.h comes in. WaitMs stays for the frame wait. The transfer, announce and recording-window tests move over the same way. Each keeps only a small setup tweak, such as a runtime directory or kept errors. The Windows-1251 cleanup and the stored-path helper from the transfer tests need to live in the shared helper now.

The test should still pin down that the eight command frames reach the unit, in order, with their exact bytes. It should also pin down the status panels and the unit's recorded "commands 6" and the per-command lines, all now produced through the shared launcher.